The map-format test covers too much. Besides the GPX waypoint and GeoJSON feature checks, it also tests CSV rows with capture times, a CSV row with a missing longitude reference, and how output file names map to formats, so its name and focus drift apart. Separately, malformed GPS time stamps are tested in their own loop that only looks at the stated time, unlike the other capture-time cases in the table. I want each test to be about one thing, named for what it checks, with invalid GPS times tested the same way as every other time case.

Right now `TEST(MapFormats, CsvWithTimesGpxWaypointAndGeoJsonFeature)` builds a London fix with altitude 35 and a 2019-06-01 capture time. It compares the CSV row against an exact string, then the GPX document and several GeoJSON fragments. It clears `gps_longitude_ref` and checks a CSV row with empty trailing fields. It then checks that an infinite coordinate is skipped by GPX and GeoJSON while KML writes it as given, and at the end it loops over names like "a.txt", "a.gpx.bak", "gpx", "a.jsonl" and "dir.gpx/a" to assert `output_format` falls back to `OutputFormat::kKml`. That is three separate concerns under one name: CSV output, GPX/GeoJSON output, and format detection by file name.

I am narrowing this test to GPX and GeoJSON and renaming it `GpxWaypointAndGeoJsonFeature`. The two CSV expectations and the fallback-name loop come out of it. The infinite-coordinate block stays, including its KML assertion, because it is about how each map format handles a position that is not two finite numbers. It is not about choosing a format from a name. I still need to confirm that the CSV row with times, the CSV row with a missing reference, and the KML fallback for unknown names are each asserted in a test of their own. If any of them is not, I have to add it there rather than lose it. Clearing `gps_longitude_ref` was the last step on `m` in the old test, so removing it does not affect any GeoJSON assertion that comes earlier.

The second concern is in `TEST(CaptureTime, OffsetLocalOrGpsAcrossDayMonthAndYearEndsAndInvalidFields)`. Valid and invalid cases already live in a `TimeCase` table: date-time original, offset, GPS date, the six GPS time rationals, and two expected strings, run through one loop. The malformed GPS times sit in a separate loop that builds a `TimeCase` per vector and checks only `time_of(...).stated`. That loop covers hour 24, minute 60, second 60, a zero hour denominator, a zero second denominator, and 61/2 minutes.

Moving those six vectors into the table as rows with GPS date "2019:01:31" and both expected strings empty makes each one go through the same comparisons as every other case. That is stricter than before, because the second output is now pinned too, not just `stated`. I prefer this to widening the old loop: it removes a second code path from the test, and a reader sees invalid GPS times next to the valid ones they differ from, such as `{0, 1, 0, 1, 0, 1}` on the same date. I will head them with a short comment saying they are hours or minutes that are not whole or are out of range.

Some edge cases need care. 61/2 is not a whole number of minutes and would be 30.5 if divided, so it checks that fractional minutes are rejected rather than rounded. The zero denominators check that a division by zero does not turn into a time. Hour 24 and minute or second 60 sit exactly on the upper bound, so they catch an off-by-one in the range check. The bad-offset loop above them, which asserts that the local time keeps no zone, stays as it is.

What the tests should pin down afterwards is this. GPX and GeoJSON output is unchanged, including null altitude and time and skipping a non-finite position. Every malformed GPS time gives empty strings for both capture-time outputs. CSV and name-based format selection are still covered somewhere. The run should show the same passing behaviour with the new names.